A VOD playlist loses the end of some files. When a track's last samples fall past the playlist's end, which can happen with AAC frames running beyond the movie's duration or with a track shifted later by its edit list, no listed segment carries them. A player that fetches every listed segment therefore misses that audio. The listed segments together should deliver every sample, without adding unlisted segments or extra seeks.

Today internalMediaManifest rounds the duration in milliseconds up to whole seconds and hands that to the manifest. internalProcessSegmentRequest reads each segment up to start + kSegmentDuration and muxes it. That window works for every segment except the last listed one. Any sample stamped past its end is never requested, because the playlist stops there. A 10 s file gets exactly one segment, 0.ts, and its trailing AAC frames plus anything an edit list moved later fall past 10 s. Segment 1 isn't in the playlist, so a player never asks for it.

One option is to lengthen the playlist, but the duration comes from the movie header and an extra segment would mostly be empty. Instead I keep the rounded seconds, compute the last listed index as ceil(seconds / per-segment seconds) − 1, store it in a member that defaults to -1 so nothing matches before a manifest is built, and stretch only that segment's end by one more kSegmentDuration. Samples lying further out than that are still cut, which I accept. The test opens ten_seconds.mp4 and checks that the playlist lists 0.ts with EXTINF 10 directly before #EXT-X-ENDLIST. It confirms the source really has samples in the second window, then compares 0.ts against the source's 0 to 2·kSegment window, expects 1.ts to give 404, and expects no seeks.